The LAS reader copies the header's three scale and offset values into the point source with a hand-written index loop, and the writer mirrors the same loop in reverse. This is a small cleanup: express these copies more directly, with no change in behaviour.

In open_las, after the header is parsed, a loop over k from 0 to 2 assigns h.scale[k] and h.offset[k] into s.scale and s.offset. Nothing is broken. The loop is simply noise for what is a fixed-length array copy, and LasWriter::finish carries the mirror-image loop. I want both directions to read the same way, so I'm replacing each loop with std::copy_n over three elements. That also means adding the algorithm include here. In the writer, the arguments are swapped so that s feeds h.

I'm keeping the explicit count of 3 rather than switching to whole-array assignment, because the field types still need a look. The header and the source could differ in array length or element type, and copy_n tolerates both, including a numeric conversion. The order of the surrounding assignments is unchanged. Existing read/write round-trip tests should already pin this down: scale and offset must come back identical after a read followed by a write.